When a node is flagged because it has slowed against its own past, its Slurm drain reason still reports a wall clock change against its peers, which may be tiny or even positive. Operators get a misleading cause. The reason should state the change against its own past and the date it is measured from.

Today `drain_reason` picks its figure in a fixed order. It uses the divider change for a "divider" node, otherwise the wall clock change if there is one, otherwise "slower". It then appends the reason word. An "own_past" node that also has a `wall_clock_change` therefore drains as something like "wall clock +0.1% own_past". That names a figure that is not why the node was flagged. I will add a branch ahead of the wall clock one. When the reason is "own_past" and the node has a history with a change, it writes "own past", the change through `change_text`, and "since" with the history's start date. The same shortcut that hides the word for divider is extended to "own_past", so the figure is not followed by a repeated cause.

A node flagged "own_past" with no history or no change falls back to wall clock or "slower". With this change it also no longer gets the trailing word. The character filter and the `kMostReasonBytes` bound still apply to the new text. Dates use only digits and dashes. The header comment should show the new form. The test sets a small `wall_clock_change` on purpose and pins the exact string "factorize_check: own past -8.0% since 2026-11-13".